The tester window and the remote link window each carry their own copy of the rule that keeps the window open while a pass is running. Both should get that behaviour from one shared place, so the two copies cannot drift apart.

Right now each TForm1, in pellory and in remote_link, derives from QDialog and holds an OneRunAtATime member bound to the dialog. Each overrides closeEvent to ignore the event when mayClose() is false, and overrides reject() to call QDialog::reject only when mayClose() allows it. The two sets of overrides are identical. I want to move them into a base class, OneRunDialog, that each form inherits instead of QDialog. Then the forms lose their overrides, the oneRun_ member and the QCloseEvent includes. A base class suits this better than a shared helper function, because the helper would still need overrides wired into each dialog.

Button1Click in the tester passes its work to a call on oneRun_. That member goes away, so these calls probably have to go to something OneRunDialog provides, and I still need to look at the bodies to see how. CancelBtnClick still calls close(), so it should now pass through the inherited closeEvent. Tests should check that both close() and Escape (reject) do nothing while a pass is running and work normally after it ends, for both forms.